The "Listen to this device" checkbox is applied today by writing binary registry values under the capture endpoints' keys and then restarting the audio service. That is heavy-handed, and the outcome is not reported back. We want the switch to be read from and written to the endpoint's property store through the audio abstraction. The write has to say whether it succeeded, was refused for lack of administrator rights, or failed for another reason. The simulated audio system used in tests must support the switch too, so the panel's handling can be tested.

The abstract AudioSystem is gaining a read of the listen switch, returning nullopt when the store cannot be read, and a write that returns a three-way outcome. Win32AudioSystem implements both against the property store. That means the test double, SimAudioSystem, must override both as well, or it stops compiling. SimCaptureEndpoint needs state to drive it. I keep `listen` as an optional<bool> so "never written" stays distinct from "written false", while the read reports absent as off, matching Windows. Two flags let tests force the failure paths: `listenReadFails` makes the read fail, and `listenWriteDenied` makes the write answer as it would for a non-administrator. A counter, `listenWrites`, lets tests check that a refused write left nothing behind.

Writes count toward `endpointCalls` like the other endpoint calls, so I update that comment to say so. Reads do not count in the sim. Tests should show three things: an unknown endpoint reads nullopt and writes kFailed; a denied write returns kAccessDenied without changing `listen` or the counter; a done write sets `listen` and increments the counter.